The "Tabelle anpassen" column chooser only lets me reorder columns. A few extra columns, such as "Budget %", sit in a separate "Weitere Spalten" box of check boxes below the list, and ticking one always adds the column at the end. No other column can be hidden at all. I want every entry in the chooser's list to carry its own tick: unticking hides that column, ticking shows it again. A hidden column should keep its place and its width, and the layout should remember that it is hidden. Optional columns like "Budget %" should appear in the list, unticked until chosen.

Today TForm7 fills ListBox1 with plain column titles from the grid's columnLayout(). Separately, offerOptionalColumns() rebuilds the m_optional panel with one QCheckBox per entry of the grid's optionalColumns(), each named after its field plus "Anzeigen". Toggling a box calls ListGrid::setOptionalColumnShown(). That function appends the stored optional GridColumn to the layout or removes it, then re-applies the whole layout, and the chooser refills its entries. So visibility exists only for the optional set, and it works by changing the layout's length. A column that is shown always lands last, and one that is hidden disappears from the layout together with its position and width.

The ListGrid side now gives each column a hidden state. GridColumn carries a hidden flag, setColumnLayout() hides header sections to match it, columnLayout() reports it, and there is setColumnHidden()/isColumnHidden() by list position. With that in place, the second mechanism in the chooser is redundant. I could keep the check-box panel and add more boxes, but that would leave two ways to control the same thing, and the optional columns would still be handled differently. Instead, every list entry becomes user-checkable, ticked when the column is not hidden. An itemChanged handler, wrapped in runGuarded like the other slots, calls setColumnHidden() with row + 1, using the same entry-to-position mapping that moveSelected() already uses. fillEntries(), offerOptionalColumns(), m_optional and the QCheckBox/QLabel includes all go. Their declarations in the header need to go too, and entryChanged needs to be declared there.

Signals are the main trap. Filling the list in showFor() sets a check state on each new item, and moveSelected() takes an item out and inserts it again. Either could fire itemChanged and push a spurious hide or show back into the grid, at a row that no longer matches its position. So I wrap the fill in a QSignalBlocker scope and hold one across the take/insert in moveSelected(). The grid move itself happens before that blocker, as it does now. setColumnHidden() already returns early when the state would not change, which protects against redundant toggles. It also rejects position 0, the indicator column, and positions past the end.

Widths need care. A hidden header section reports size 0, so columnLayout() must keep the column's previous width when it is hidden rather than reading the section. Otherwise a column would come back with no width after a round trip through the stored layout. showsField() now also has to treat a hidden column as not shown. Code that decides whether to load a column's data probably relies on that, and the projects list, which used to register Budget % as optional, still needs a look so it puts the column into its design layout as hidden.

Anything else that called setOptionalColumns(), optionalColumns() or setOptionalColumnShown() has to change, because those functions leave ListGrid. The design layouts for the project list and, going by the time-list test, the invoice columns for time entries should now contain those columns marked hidden.

The tests should pin down several things. In the project overview, "Budget %" stands at position 17, hidden, and is the last of 17 chooser entries, unticked. Pressing Space on that entry ticks it, makes the grid show the column with its values, and loads the share field. Pressing it again hides the column and drops the field from the query. A stored layout should bring the column back shown at its moved place. Moving entries must not flip their ticks. The time list should offer its invoice columns the same way, hidden until ticked.